The backtest tests build a small hand-made history: candidate-set lines and per-day race, entry, odds and payout files. Only one test file can use the code that does this, but other backtest tests (races with payouts but no stored odds, the summary tables and the window's defaults) need the same data. Make these helpers shared test utilities. Today a failed file write inside a helper does not stop the calling test, so a broken setup can surface later as a confusing assertion. The calling test must stop at the write that failed.

Today the test file defines `SetLine`, `WriteSets`, `HandRace` and `WriteDay` in its own anonymous namespace. `WriteSets` and `WriteDay` are void functions that call `ASSERT_TRUE` on `WriteFileAtomic`. In gtest, a fatal assertion inside a void helper only returns from the helper. The test goes on with a partly written program folder. The totals test, the refusal test and the bet-window test all call these helpers without checking whether they succeeded.

The backtest is changing at the same time. It now skips races that have a payout but no stored odds, counting them in `racesWithoutOdds`. `SumUp` counts a race only when something was staked. The month grid drops months without a bet. There is also a grid layout and a set of defaults for the window. Tests for this behaviour need the same hand-built days, probably including days whose odds are missing. Copying 80 lines of record building into a second test file would let the two copies drift apart. So I move the helpers into a shared test header in the `test` namespace. This file then pulls them in with using-declarations, as it already does with `MakeRecord`.

Once the helpers live in a header, `ASSERT_TRUE` inside them is even less suitable. A fatal assertion cannot appear in a function that returns a value, and callers should decide how to fail. I make `WriteSets` and `WriteDay` return bool, returning false on the first failed write, and wrap every call in `ASSERT_TRUE`. I considered leaving them void and calling them inside `ASSERT_NO_FATAL_FAILURE`. That is noisier at each call site, and other test files would have to remember to do it. A bool return makes an unchecked call stand out.

The behaviour of the helpers must not change. `WriteDay` still takes the day name from the first race's key and builds a grid of `12 * kMaxRunners` blank SE lines. It fills eight runners per race at their slots. It gives the favourite popularity 1 with its own odds and the others `50 + 10 * pop` tenths. It writes place odds bounds from popularity, and a payout record with one win and three place entries. Returning early on a failed write leaves later files unwritten, which is acceptable because the caller stops anyway. `SetLine` still starts from the first default set line with its checks cleared. The header needs its own includes for the record builder, the field constants, `WriteFileAtomic` and the file-name helpers, because this file's includes no longer cover it.

The hand-built days all write an odds file with odds for horses 1 to 8. They should therefore still pass the new no-odds filter. With ◎ set to the favourite alone, every race in range stakes 1,000 yen on win and on place. That means the stake-based race count in `SumUp` should give the same counts as before.

The existing tests should still pin the hand-worked totals: win 2000 and place 1100 for the first race, nothing for the second, and a place return of 1200 for the third. They should also check that the stored day after the range is not run. The refusal and bet-window tests should pass as before. In other test files, the shared helpers then make it possible to test the new behaviour: a day without odds whose races are left out and counted, and a month without bets that is missing from the month grid.